When the menu ends or Ctrl+C cleans up, the exit clean-up lists every process on the machine to find this program's engines, even when it spawned none or already knows each spawned engine by PID and start time. On a busy machine that scan is slow and can eat into the clean-up's time limit. The wanted outcome: spawned engines are judged by their own PID and start time, and a run that started nothing looks through no processes. Only a root start whose helper ran, whose engine is out of reach, still searches, after the stop files go out.

Today `end_spawned_engines` calls `our_engine_processes`, which goes through `engine::folder_engines` and so through every process, and then throws away whatever is not in the spawned list. That is backwards. The spawned list already carries each engine's PID and start time, so I only need to check those entries one by one: still running, started at the recorded time, under this program's real account (a child runs as its parent's real user), and naming this engine folder. A helper that does exactly that costs one lookup per spawned engine, not one per process on the machine.

The other cause is that the core's `shut_engine_spawns` hands back only a list of launches. The exit cannot tell "started nothing" apart from "started something through the root helper, whose engine I cannot see as mine". So the core should return a small value holding the engine launches plus a flag saying the root helper went through. When nothing was started, nothing is on record and nothing answers on the control port, the exit has no reason to search and no reason to drop stop files. When the root helper ran, the engine belongs to root and may sit beyond the spawned list. There the stop files go out first, and only then does the stop search the folder's processes. I would rather lean on that flag than guess from the data directory's state, because the flag is the program's own knowledge of what it did.

To make "looks through all processes" visible and replaceable, I want the scan to be a hook on `EngineStopOptions`. It defaults to `engine::folder_engines`, and `our_engine_processes` and `leftover_engine_pids` call it through the options rather than by name. That changes `leftover_engine_pids` to take the options instead of a bare uid, so its callers need a look. A separate entry point that reports the engines known without a scan (spawned and still running, plus live launch-record engines, in PID order) keeps the cheap path apart from the full search.

Edge cases matter here. A spawned PID may now belong to another menu's engine for the same folder. The start-time check must reject it, and the existing test already fakes that with `start_ticks + 1`. A start still in flight is neither recorded nor answering, but it is in the spawned list, so it still gets ended. A recorded connection's engine must keep running. In the Ctrl+C path, a scan that never returns should not hold up the cleanup beyond its limit, and a child scenario with a hanging scan hook can probe that.

The test changes follow from this. Every fake core (`FailingCore`, `SpawningCore`, `IdleCore`, the Ctrl+C `RecordingCore`) now returns the new spawns value. `SpawningCore` is built from `{.engines = ...}` or `{.root_helper = true}`. In `EngineStopTest`, `options()` wraps the real scan to count calls in a `process_looks_` member.

The tests should pin down three things. First, the existing spawned-engines test ends only the spawned engine, leaves the other menu's running, and makes zero process looks. Second, a new test points the control port at a dead port so nothing answers. There, a core that started nothing leads to zero looks and no `mihomo.stop` file. Third, in the same test, a core reporting a root-helper start leads to `mihomo.stop` reading "stop" and at least one look.